The connection handler spells out the full WebSocket stream type inline. Other parts of the signaling code now need to name that same type, for example the forward task that writes to a paired connection. The handler should use one shared name for the type, so the two cannot drift apart.

Right now handle_connection builds its socket as websocket::stream<FrameLimitStream<tcp::socket>> from the accepted tcp::socket and passes it to upgrade. The new forward task is templated on the WebSocket type and explicitly instantiated for PlainWebSocket, and that alias comes from signaling/websocket.hpp. If the handler keeps writing the long form, the alias and the concrete type could later diverge without anyone noticing. Then the stream the handler creates would no longer match the one fwd_task is instantiated for. So I include the shared header and declare ws as PlainWebSocket.

The upgrade function's parameter still spells the long type, and upgrade is called with ws. That only works if PlainWebSocket is exactly websocket::stream<FrameLimitStream<tcp::socket>>. I should check the header to confirm it is, and I could switch upgrade's signature to the alias too. This is a type-level change only, so a test would just confirm the handler compiles and the upgrade path behaves as it does now.